Reading a PDF's text currently happens inside the main program through the PDF library. That library reports failures through a single process-wide callback, and a bad or crashing PDF can take the whole program down with it. PDF reading should be isolated per document, so that a bad file cannot harm the program. Concurrent reads must still return their own text and their own error. The extraction tests and the extraction benchmark should keep working under this arrangement.

Today extract_pdf in the extraction code links poppler directly. It installs one debug error callback under a std::call_once and routes messages to the current load through a thread_local pointer. It strips poppler's category prefix and joins pages with line breaks after trimming form feeds. I want each PDF read in its own child process: the built program itself, started through a hidden door, with poppler in a separately loaded module. The extraction side then only needs to know which program to start. That is why a setter, set_pdf_extractor_program, has to be called first. The main program points it at running_executable(). The window module keeps its own copy of the document code, so it has to set it too. The benchmark points it at the built binary, so both sides of the comparison pay for starting a process.

In this test file, extraction no longer works without setup. I'll register a gtest global environment that points the reader at testing_support::brevanto_binary() before any test runs. The concurrency test stays, and its comment now says what matters: each read is its own child, and outputs and errors must not cross between threads. Each missing path must still show up quoted in its own error. Spawning a process per read is costly, so I'll cut the rounds per thread from 25 to 6. BrokenPdfsGiveTheParseError should probably keep pinning the "PDF parse error" wording, and that still needs a check against the child's output.